The scene strip in the editor does not show a scene end set from outside the view. When the host changes the "Scene end" parameter, or anything else on the parameter road writes a new end into the engine, the bar stays where it was. It only moves once something else makes the strip repaint, such as a click, a dirty flag or scenes being on. The strip should pick up any change in what the engine reports by the next tick. It must still draw only what the redraw check saw, so the display never lags or disagrees with the engine.

Today NeedsRedraw returns IsDirty() || scenesOn_. Nothing looks at the engine. CaptureModel copies the scene end, the playing step, running and playing under the plug-in's lock, and Paint draws that copy. So a host-set scene end with scenes off never makes the strip dirty, and the bar keeps the old length until something else repaints the strip. The cause is that the redraw check looks only at view-local state, not at the engine fields the paint depends on.

I'll have the collecting pass read the model itself. NeedsRedraw already runs under the plug-in's lock, so it can take a copy (probe_) and compare it with what the last paint showed (painted_). If they differ, or nothing has been painted yet, it asks for a redraw. CaptureModel then hands Paint that same probe rather than rereading the engine. This matters because a fresh read could see a value the check never compared, and the strip would draw something it did not report. If no probe exists, it falls back to a fresh read. Paint records what it showed.

Because NeedsRedraw is const, the probe fields are mutable. The copy needs equality, so I'll default operator== and pull the reading into one ReadModel helper. I'll also leave the playing step and playingNow at their defaults unless scenes run. Otherwise a moving index with scenes off would force a repaint for a cell that is never drawn. Without an engine, the copy is just hasEngine false, which still compares cleanly. The test sets the end on area 2 through the engine, ticks, and checks the bar's last pixel at the new end and background just past it.